Fitting a font's cell to a positive layout height shrinks the pixel size one step at a time from the cell height, which is slow for large cells. A faster fit already exists in the effect-font code but is private to it. One shared routine should serve both, with a test pinning the result.

Right now LayoutFont::toQFont handles a positive height by setting the pixel size to the height and then stepping down one pixel at a time until QFontMetrics::height fits. For a large cell that is many metric queries. The effect-font file has its own anonymous-namespace pixelSizeForCell. It first measures the cell at a reference size of 100, scales to an estimate, and then adjusts pixel by pixel in both directions, down while the cell is too tall and up while the next size still fits. So the same job is done twice, and one copy is slow.

I'll move pixelSizeForCell into the widgets Font module, declare it in the header with its contract (largest size whose cell fits, never below 1), and use it in toQFont for positive heights. Negative heights keep their absolute value as the pixel size. The effect-font file then includes that header and drops its private copy. Its callers should still resolve to the same name, but that needs a look. A test should check several faces and cell sizes, including 1 and 1000. The chosen size's cell must fit, except where it is clamped at 1, and size plus one must not fit.